In the mail folder test, the check that a maildir message renamed by another program can still be found spells out each rename and each matching expectation by hand. Every path appears twice, and each case takes two long wrapped statements. The test should state each before-and-after pair once, so cases are easier to read and to add, with the behaviour checked kept exactly the same.

Right now the test builds a const QDir for the maildir and renames two messages through a temporary QDir(), passing full paths from maildir.filePath(...). The first goes from new/100.host to cur/100.host:2,S and the second from cur/200.host:2,S to cur/200.host:2,RS. It then makes two separate EXPECT_EQ calls on movedMaildirMessage, giving the same paths again. The old and new names are written twice, and nothing keeps the rename and its expectation in agreement. I want a loop over a braced list of std::pair of relative names. Inside it I call maildir.rename(was, now) and check movedMaildirMessage(maildir.filePath(was)) against maildir.filePath(now). Because QDir::rename is not a const member function, the QDir can no longer be const.

This is the same tidy-up that goes with the shared writeFile helper in the window test and the named U+FFFD constant in the HTML test. The order of steps changes in the loop. The second rename still comes after the first, and each check now runs straight after its own rename rather than after both. That is fine because the two messages are independent. ASSERT_TRUE inside the loop still ends the test on a failed rename. The checks that follow stay as they are: cur/300.host and eml/gone.eml give std::nullopt, and the missing folder gives its message. The test should still show that each renamed message resolves to its new path.